Functions that look up a collectivity's invoice months take a collectivity number, a sequence number and an insurance type as three bare integers. The type is a magic 1 or 2, so arguments are easy to swap or mistype. The wanted signatures name the collectivity and the insurance type as proper values.

Today PeriodChoice::months takes collNr, collVolgNr and verzType as plain ints. It binds the first two to id01 and id02 of the bord99 query and picks the id05 pattern with verzType == 1: "9%" for that case and "S%" otherwise. Nothing stops a caller from passing the sequence where the number belongs, or a type value that is neither 1 nor 2, which silently falls into the "S%" branch. The same int triple is spread across invoiceMonths, ComparisonChoice, CollectivityDetails, PersonsQuery, RenewalDifferences and the database's collectivityExists. So I am moving all of them together to a collectivity key with number and sequence fields, plus an InsuranceType enum, rather than patching one signature at a time.

Here I bind collectivity.number and collectivity.sequence in place of the two ints. The type check becomes a comparison against InsuranceType::SicknessFundOrPrivate, which keeps the "9%" versus "S%" choice the same as before. The header needs the two core includes, and every caller has to build a key instead of passing loose ints. The SQL text tests should still produce identical query strings, using toStored(type) wherever the old numeric label is needed.